Each encoder run in a job plan is stored as one text, and the run splits that text back into arguments before starting the encoder. A path or option that the split reads differently from how it was built reaches the encoder wrong. Each run should carry its arguments one string each, and the text should be made only for --dry-run and messages. The job and the container tests also copy the same profile-to-settings code, and the test copy misses copyStreams. Moving the output after the conversions should not need a whole new plan.

Today a PlanStep holds a commandLine string. ConvertCommandLine and JoinCommandLine build it piece by piece, and the join gets its target already run through QuoteArgument and its options as one string. describe prefixes the quoted encoder path to that text, and the test runner calls SplitCommandLine on it. So every path makes a round trip through quoting and splitting. Nothing escapes the inside of a quote, so a path that holds a quote character probably cannot come back intact. Keeping the arguments as a QStringList in the step, passing them straight to QProcess, and rendering text only through a new CommandText removes that trip. CommandText quotes files, empty arguments, and arguments with a blank or tab, so that SplitCommandLine still gives the arguments back.

Job::makePlan and the test's planOf both read the frame size, picture codec options, join options, timed temporaries and frame rate one at a time with the Build* helpers and NeedsTimedTemporaries. Job also sets copyStreams, and planOf does not. I'll gather all of these into ProfilePlanSettings, built from one EncoderPieces value, so both callers stay in step. When the frame size cannot be read, the frame stays at the PlanSettings default, which the header says is 640x480. Start refuses such a size anyway. joinOptions becomes a QStringList produced by JoinOptionArguments. The optionbuilder include moves to this file, and the job includes encoderpieces instead.

Job's old comment says the plan is rebuilt for the join after the conversions. retarget lets it change only finalTarget, join.target and the join's last argument in place, because the runs stay as planned. This depends on the join's arguments ending with "-o" and its target, so the last argument is replaced. I guard the empty case so an empty list is not indexed. The callers of the old rebuild still need a look to switch them over.

Tests should check that CommandText output split by SplitCommandLine equals the original list, including paths with blanks and empty arguments. They should check that retarget replaces only the last join argument and leaves the conversions unchanged. They should also check that describe still prints the encoder followed by each run's text. The container tests now pass arguments directly and show the command text when the check on the output's container fails.